The oscilloscope painter owns more than drawing. It also runs the half-cycle evaluation, keeps the last runs, handles the frozen snapshot and manages the two cursors. All of that state and logic is bound up with the painting and event code, so none of it can be reached or tested without a draw device and a polling loop. I want that bookkeeping to live in its own piece that callers and tests can ask directly, through an accessor on the painter. The painter should only draw what that piece holds and feed it samples and events. Visible behaviour must not change.

Today Painter_Oszi carries a lot of evaluation state directly. That covers receiving_, frozen_, frozenValues_, runs_, tau_, tauEnd_, tauText_, cursors_ and nextCursor_. In update() it tracks the pause of the stream: if new samples came in it sets receiving_, and if they stopped it runs evaluate(false). evaluate() splits the first channel's curve with splitHalfCycles, evaluates the last segment and formats the summary through tauformat. startNewRun() pushes the current channel values as a Run and trims to maxRuns. setFrozen() snapshots the values. setCursorAt() fills cursors_, and getCursorLines() formats them with a German decimal comma. The painting code reads all of these fields directly.

The problem is that this is a state machine mixed with rendering. Tests reach it through painter getters like getTauResult, getTauText, getRuns, isFrozen and getCursorLines, all scattered across the painter's interface. I want to move it into an OsziEvaluation object that the painter holds as evaluation_ and exposes through getEvaluation(). Tests then ask the evaluation. The painter keeps only what needs its geometry: finding the sample nearest a click and turning it into a t/u pair, because only the painter knows where it drew things.

The interface I want follows from how the painter uses it. afterPoll(newSamples, channels) replaces the receiving/pause logic. startRun and clearRuns cover the runs. setFrozen reports whether anything changed, and frozenValues(c) returns a pointer or null for shownValues. evaluate(values) covers the fit, and placeCursor(point) covers the cursor cycling. For drawing I need getRuns, getCursors, getTauResult, hasFit, fittedVoltage(t) and getBoxLines. The fitted-curve loop used to check t0 and tauEnd_ itself. Now fittedVoltage returns an empty optional outside the evaluated stretch or without a fit, so that bound check moves with the data. The text box used to decide which line is the result by checking that tauText_ was non-empty and that it was on the last line. That silently relied on ordering. I'll make each box line carry a result flag instead, so paintTextBox colours by the flag. The "angehalten" line and the cursor lines come from the same source.

Mutating calls return a bool, and the painter calls setChanged() only when the display changed. In loadChannel the frozen check becomes evaluation_.isFrozen(). In handleEvent, the cursor gating "frozen or not receiving" becomes takesCursors(), so the rule lives next to the state it reads. maxRuns moves into OsziEvaluation, so I add a static_assert that runShares has a share for every kept run. The painter's runShares table is the only tie between them, and the painter would otherwise silently reuse the table's last share for the extra runs. The painter header drops its includes for deque, optional, string and TauEvaluation and includes the new header. The .cpp needs deque and optional now, and no longer needs HalfCycleSplitter or TauFormat.

Edge cases to keep. With no channels, evaluate returns early. An empty curve gives no result. Segments being empty falls back to the whole curve. startNewRun keeps a run only if some channel has values, and it resets the result and cursors. A first cursor placement resets the second. Unfreezing clears the cursors. Evaluation on a pause uses the received values, not the frozen snapshot. All of this has to survive the move unchanged. A few long lines get rewrapped while I'm in there.

The existing tests should pass once they switch to getEvaluation(). That covers the result after a pause, the "kein Fit möglich" text, three runs newest first, the frozen snapshot, and the Δt readout "4,70 s". Beyond that, OsziEvaluation should get direct tests without a painter. They should pin down that afterPoll evaluates only on the transition to a pause, the cursor cycling and the Δ line, and fittedVoltage returning nothing outside t0 and the segment end. They should also check that only the result line carries the result flag.